Loading or closing a board with many tabs or texts is too slow. Adding tabs one by one re-lays out the whole strip each time, and closing removes the current page repeatedly. Both should finish quickly at the largest allowed boards. Once loading ends, the tab strip must show properly sized tabs above the pages.

Each time a tab is added, the tab bar lays out every tab so it can find the one under the mouse. A batch of N tabs therefore costs roughly N² measurements of captions. My fix is to have the tab bar assume one size for every tab and stay hidden while a batch from the page control runs, then do the real layout once the batch ends. That needs the tab bar to befriend TPageControl and carry a deferral flag. Closing has a related cost. The destructor removes page 0 on each pass, so the current page keeps going and the page stack walks every widget left. I'll route the destructor through ClearBoard, which removes pages from the last and first makes page 0 current.

The risk is that the strip stays hidden or keeps the placeholder sizes after the batch. So this test loads texts.ord, runs processEvents, and checks three things: the TabBar is visible, the first tab is wider than the advance of its caption "Phrases à dire", and the active page sits below the tab bar. The hostile bench gains cases at the allowed limits and now times closing as well.